Some commands that only read personal foods create an empty userfood.txt when the data folder has none. Listing foods should leave the folder untouched, and only adding a food should create the file. An export output path that names a device or pipe should be written to directly, not replaced through a temporary file. Errors for failed writes and unreadable files should read "Cannot write FILE: cause" or "Cannot read FILE: cause" in plain words. Food names with control characters should not reach the terminal raw. A personal food file with too many lines needs its own message.

Right now `Context::openPersonalFoods` builds the `PersonalFoodDatabase` once and calls `open(folder)` with no notion of intent. The header comment says the file is created empty when missing, as the desktop program does. So `personalFoods()`, `readablePersonalFoods()` and the add path all create userfood.txt as a side effect, even when the command only lists. I want `open` to take a `PersonalFoodDatabase::Access`. Read-only treats a missing file as an empty database and leaves it missing. Read-write creates it. The add command then asks for a new `writablePersonalFoods()`, and the two existing accessors ask for read-only.

The subtle part is the cache. One context can serve a read-only request and then a read-write one, for example when resolving names before an append. Instead of keeping two database objects, I record the access last opened in `m_personalAccess`, which starts as read-only. I reopen the same object when read-write is requested and the recorded access is read-only. Once it is open for writing, later read-only requests reuse it, which is fine because a writable open can also read. One side effect is that an unreadable file may print the warning a second time on reopen. `writablePersonalFoods` then throws anyway, so I accept that.

For messages, the database can now report `kTooManyLines`, so `personalStatusText` needs a case for it. Otherwise the text falls to whatever default exists. I also want file errors to lead with what failed. Read failures become "Cannot read PATH: cause". Write failures go through one helper, `cannotWriteText`, which builds "Cannot write FILE: " plus `describeSaveError(error)`. That replaces the raw `error.message()`, which cannot explain the save's own refusals such as a folder or a non-regular file. `saveDay` switches to it. The add command's append failure probably wants "Cannot add the food to PATH: cause", since the file opened fine and only the append failed.

The CSV export currently special-cases "-" and otherwise calls `writeFileAtomically`. That writer refuses devices and pipes, so an output like a fifo fails. I am adding `writeOutput(context, file, bytes)`. It writes "-" to `context.out()` and hands everything else to `writeOutputFile`, which writes character devices and named pipes directly and still saves regular paths atomically. The export command collapses onto it, and the PDF exporter elsewhere uses `writeOutputFile` as well. This file needs the atomic_file header now, and the export file no longer does.

Listing prints personal food names verbatim, and those names come from a user-editable file. `visibleText` escapes bytes below 0x20 and 0x7F as `\xHH`. It turns a UTF-8 C1 control, 0xC2 followed by 0x80 through 0x9F, into `\u00HH` and consumes both bytes. Everything else passes through, so ordinary multibyte UTF-8 stays intact. Tab and newline get escaped too, which suits a one-name-per-line listing. I use `snprintf` into a small buffer, hence `<cstdio>`. JSON output keeps the raw text because the JSON writer handles its own escaping.

Tests should pin down several things. Listing in a folder without userfood.txt leaves it absent, and adding creates it. A list followed by an add in one context actually appends. Escaping should hold for ESC, DEL, U+0085, a lone trailing 0xC2, and "é". Writing to "-" should reach the output stream. Write failures should produce the "Cannot write" prefix with the described cause.